When a photograph that already carries a GPS position is placed again and written, only latitude, longitude and altitude are replaced. The old altitude, GPS time, image direction and any XMP GPS tags from the earlier position stay behind, so the photo ends up with a mixed, wrong record. A new position should replace the whole GPS record in both EXIF and XMP, and it should carry the photo's own time.

Right now the writer passes exiftool the options "-overwrite_original", "-P" and "-v0", then unqualified tags such as -GPSLatitudeRef and -GPSLatitude, and then the file. Anything it does not set is left untouched. So an altitude, timestamp or direction from an earlier fix survives, and XMP-exif GPS tags stay too. The fix I want is to clear the record first, with "-GPS:all=" and "-XMP-exif:GPS*=". After that the new tags go in, qualified with the GPS: group so they land only in EXIF GPS. Where the row has a time, GPSDateStamp and GPSTimeStamp are written from it. I could instead list every stale tag and delete it by name, but clearing the whole group lets no tag escape. It also keeps other tags, such as the rating or title, as they are. The time is optional: a row with no time writes no stamp. That is the same as today's rule for a missing altitude.

The two clearing options come before the tags, so every tag shifts by two places. In this test, the helper that collects written values reads the latitude argument, and that argument moves from index 4 to index 6. The expected strings also gain the "GPS:" prefix. The tests should check that no stale tag survives a rewrite, and that tags unrelated to the position stay the same.